A snipe's confirmation should land at the auction's end less the configured bid delay, by eBay's clock. Today it probably goes out as soon as the bid window finishes preparing. The window starts early by the lead time, so the bid lands at a moment that depends on how the lead-time estimate compares with this run's requests. While a snipe waits for its moment, the app must stay responsive, and a "bid now" on another item must still go through at once. Buy-it-now bids and rows without an end date still confirm immediately. The stored lead time must keep measuring only the requests, not the wait.

Right now `frmMainEngine::Bid` ignores its `IsSnipe` argument entirely. It fills in the form's user, password and item details and calls `Start()`, and nothing tells the bid window when to confirm. The only timing lever is when the window starts: end minus the lead time and the bid delay. So the confirmation probably lands whenever sign-in and prepare happen to finish. If they are quicker than the stored lead time, the bid arrives early by the difference, and the bid delay no longer controls the landing moment.

I want the engine to work out the confirmation moment and hand it to the form, so the window can prepare early and then hold the confirm. I'll add `SnipeConfirmationMoment`, which reads the row's `enddate` field and subtracts `BidDelaySeconds()`. It sets `form->ConfirmAt` only when `IsSnipe && !IsBin`. A null `QDateTime` means "at once", which covers a bid placed now, BIN, and a row with no end date, so those behave as before. The bid window needs a look so that it honours `ConfirmAt` by waiting on a timer with the event loop free, not by sleeping. A blocking wait would stall every other bid window and the list refresh.

The subtle part is clocks. The end date is in eBay's time, and the wait runs on this computer's clock. I'll put `MomentBeforeEnd` in `EbayClock` next to `SecondsLeft`. It shifts the end reading back by the delay and by `Offset()`, then turns that local reading into an instant using the current reading, with milliseconds, as the bridge. Comparing whole-second readings would lose up to a second, and a two-second bid delay can't absorb that. If the end date can't be read, it returns `nullopt` and the engine falls back to an immediate confirm.

Edge cases to check: a moment that is already past should confirm straight away, not wait; that needs checking in the window. The lead time logged and stored must come from request time only. Otherwise the first held snipe would inflate the stored lead time, every later snipe would start earlier, and the estimate would feed on itself. `blnBidding` still has to end up false after a held window closes.

The refresh harness measures against the start moment, `end - lead`. It should instead measure the confirm's arrival against `end - delay`. When the lead time changes during a run, tick lateness can no longer be judged, so I'll report it as zero instead of flagging a problem. The harness also needs setups for a fresh install, where the lead time is unset and read with a default of 15, for a chosen bid delay, and for an eBay clock that runs ahead.

The integration test sets up two rows. The snipe ends at `delay + 3` seconds by eBay's clock; the bid-now row ends an hour out. I snipe the first and wait until its prepare request is seen. Then I place the second as a bid now, and it must finish and confirm while the snipe's window still exists and its confirmation hasn't been sent. The snipe's confirm should then arrive about 3000 ms after the starting reading, within 150 ms. It should go over https, since the simulator now refuses a password over plain http, and it should win the item. Both lead-time log lines should read 0. The existing snipe test should also check that the confirmation request goes over https.